Two problems sit on the rack's channel list and plug-in removal. When the whole channel list is replaced (a rack restore, a session created, opened or closed), views are told before the old channels go, but nothing tells them when the new list stands, so they have no reliable moment to rebuild. Editor windows for a removed plug-in are also closed while the engine's audio lock is held, which can hold the audio back. That path also closes the editor of a plug-in quarantined after its code faulted, and such an editor must never be destroyed. The wanted outcome: views learn when a replacement is complete, and editor windows close outside the audio lock. A quarantined plug-in's windows are only hidden and let go of.

Today removeAllChannels fires onChannelListReplaced and then destroys the channels, and restoreFromXml calls it before refilling the list. There is a before-announcement and no after. I want a partner callback, onChannelListRebuilt, and a promise that every replacement announcement is followed by exactly one rebuild announcement. I'll split removeAllChannels into a private dropAllChannels, which sets a pending flag and announces the replacement, and a public announceChannelListRebuilt, which fires only when the flag is set and then clears it. removeAllChannels calls both. restoreFromXml calls only the drop, fills the list, and announces at the end. Because of the flag, a caller whose restore failed half-way can call the announcer without sending a second rebuild. I also scope the callback lock in restoreFromXml so it is released before the announcement, since views must not rebuild under it.

For editors, insertPluginInstance and removeSlotPlugin currently call onPluginNodeRemoved inside the ScopedLock on getCallbackLock. I'll move the calls before the lock. The hook gains a bool saying whether the plug-in is quarantined. removeSlotPlugin passes leaveAlive for it, and the channel destructor and replacement pass false. Views may call back into the channel from the hook, so after it returns in removeSlotPlugin I re-check graph->getSlotNode and bail out if the slot is already empty.

Every caller and every test lambda needs the new two-argument signature, including MainComponent and its closeEditorWindowsForNodeHook. The closing code probably needs a look so it hides rather than destroys when quarantined is true. Tests should pin down that the quarantine flag reaches the hook as given. They should also check that a restore produces one replacement and one rebuild announcement, and that a second announceChannelListRebuilt call does nothing.